When the Toolbar or Status Bar is toggled from the View menu, the main window grows or shrinks by the bar's height, so that the panels inside stay the same size. This makes the window jump on screen. The window should keep its size when either bar is hidden or shown. The space a hidden bar frees should go to the output area and grids, and showing the bar again should take that space back.

Right now MainWindowCommands::syncPlacement measures the toolbar and status-bar heights from widget geometry and passes them to MainFormCommands through setBarHeights, which stores them as m_toolbarHeight and m_statusBarHeight. runMenuItem hands those values to ViewCommands::toolbarToggled and statusBarToggled. Those functions flip the check mark and call m_placement.changeHeight with plus or minus the height. The whole measurement path exists only to support that resize. Once the window stops resizing, the right fix is to drop the plumbing entirely rather than keep measuring heights nobody uses.

The toggles become parameterless and only flip the check. setBarHeights and both member pairs go, along with the measuring code in syncPlacement, and the header comments need rewording. The central widget should then absorb the freed height through ordinary layout, though I still need to confirm that fraMain actually grows. The unit test should check that the window size and panel cells are unchanged after a toggle. The layout test should check, in both wide and normal layouts, that the window height stays fixed and the central height grows by the toolbar height and then also by the status-bar height. It should also check that the central widget sits right under the menu bar, that fraMain gets taller, and that toggling both back restores the original height.